Two things are missing from the terminal. When a server drops a long session, the user has to reconnect by hand. There is also nowhere to show a countdown while waiting. The only terminal log is plain text, so the colours seen on screen are lost. Wanted: an optional automatic reconnect that backs off and shows how long it will wait, and a log that keeps each line's colours.

This header holds the small interfaces the session drives. The status bar side can show the term state, the cursor position and the latency, but it has no message area. LineLog takes only plain text through Write, and the only time source is WallClock, a wall clock in milliseconds that wraps. A wall clock can jump, so I add SteadyClock, whose SteadyNowMs returns a 64-bit count that never jumps. The reconnect logic needs it to judge how long a connection lasted and when a retry is due. The status interface gets SetMessageText, with an empty default, for the countdown.

For colour I give LineLog a WriteColored that takes the line without its line end and a span of Attr, one per character. The span is empty when the screen kept no attributes. That needs ScreenBuffer.h and <span> here. WriteColored has an empty default body, so existing logs keep working unchanged. Implementers still have to forward the new call: the frame commands forward it to an HTML log, and the replay tool writes it behind a --html-log option. Tests should pin down the reconnect policy's back-off and rounding against the steady clock.